Every reader in a walk keeps the same number of spare folders to reuse, including the extra readers that serve a waiting (slow) disk and read only for a while. Those readers hold on to memory they will hardly reuse. Together, all readers should keep no more than the room ahead holds. Readers for waiting disks should keep far fewer spares.

Today KeepSpares files spent folders into spares[maker]. It stops once the list reaches exactly kSpares, whatever kind of reader made them. It skips folders whose entries capacity exceeds kSpareEntries and drops the descriptor of each one it keeps. The comment beside the constants says that, together, the readers should keep no more than the room ahead holds. Readers beyond rules.threads, which probably serve a waiting disk and run only briefly, can still each hoard 256 folders. That breaks the budget and wastes memory that belongs to their malloc arena.

I'll choose the cap by the maker's index. Indices below rules.threads keep kSpares, and others keep a small kSlowReaderSpares of 16. I'm assuming the slow readers are numbered after the regular threads, and that assumption still needs a look where spares is sized and indexed. The check becomes >= instead of ==, so a list can never run past its cap. A test should give spent folders back to a slow reader and confirm it keeps at most 16. It should also confirm regular readers still keep up to 256, and that large folders are still skipped.